The script runner does not handle transactions the way SQL*Plus does. Each statement becomes permanent as soon as it runs. A ROLLBACK in a script cannot undo earlier DML. SET AUTOCOMMIT and SET EXITCOMMIT are silently ignored. EXIT COMMIT|ROLLBACK and WHENEVER SQLERROR EXIT/CONTINUE COMMIT|ROLLBACK|NONE make no difference to the data. SHOW AUTOCOMMIT prints nothing.

Scripts written for SQL*Plus depend on these behaviours, for example to roll back a half-finished load when an error occurs. The runner should follow them:

- AUTOCOMMIT is OFF by default.
- EXIT, CONNECT and the end of the input commit unless told otherwise.
- A database that cannot keep work open still commits each statement.

Right now `setDatabase` only stores the pointer. Nothing ever changes the commit mode, so the database stays in its default of committing each statement. The SET handler recognises only FEEDBACK and HEADING. EXIT records an exit code and stops. CONNECT resets the old connection and calls the connector directly. `parseWhenever` skips over COMMIT and ROLLBACK and never stores them. Script text that controls work is accepted, but it has no effect.

The database interface now has `setCommitMode` with `EachStatement` and `OnRequest`. Drivers that can only commit each statement throw `DbError` when asked for OnRequest. I want one place that adopts a connection. Both `setDatabase` and CONNECT should go through it, so a fresh connection always gets the current AUTOCOMMIT setting. It sets OnRequest unless autocommit is exactly 1. If the driver throws, I remember that it does not keep work open, and every later commit or rollback becomes a no-op. The alternative is to call BeginTrans around the script, but that would fight the client library's own per-statement behaviour. It would also not match what COMMIT and ROLLBACK statements inside the script do.

A single `endWork` helper, taking a work-end value, serves every exit path:

- EXIT uses the word that `parseExitWork` finds.
- WHENEVER SQLERROR EXIT uses the stored `work`.
- CONNECT uses the default.
- A new `finish()` uses the default and is meant for the end of input; I still need to check that the callers invoke it.

Default means commit when EXITCOMMIT is on, which is the starting value. If the commit or rollback itself fails, I print the error, count it, and clear the server error. On EXIT and in `finish()` I also make sure a zero exit code becomes 1, so a lost commit there is never reported as success. `finish()` does nothing once the runner has stopped, because the exit path has already ended the work. For WHENEVER SQLERROR CONTINUE, a COMMIT or ROLLBACK word ends the work after the error; NONE and the default leave it open.

AUTOCOMMIT n means a commit after every n DML statements. PL/SQL blocks count, and so do statements whose first word is INSERT, UPDATE, DELETE or MERGE. COMMIT and ROLLBACK statements reset the count. With n equal to 1 the statement has already committed itself, so I only print "Commit complete.". For larger n I commit explicitly first.

A few edge cases need care:

- IMMEDIATE may be abbreviated to three letters.
- A number must be between 0 and 2000000000, and anything else gets an error message.
- If AUTOCOMMIT is set while no database keeps work open, the setting is only recorded. Adopting the next connection applies it.
- Switching to ON leaves open work for the next statement's commit, as the interface documents.

SHOW is an ignored command today. I route it for AUTOCOMMIT (abbreviated to four letters) and EXITCOMMIT (five), printing through `info()` so TSV output stays clean.

Tests should pin down these behaviours:

- An INSERT followed by ROLLBACK leaves no row.
- EXIT ROLLBACK and SET EXITCOMMIT OFF followed by end of input both discard work.
- Plain EXIT and CONNECT keep it.
- SET AUTOCOMMIT 2 commits after the second DML statement and prints the feedback.
- WHENEVER SQLERROR EXIT ROLLBACK undoes earlier inserts and still returns its exit code.
- A driver that rejects OnRequest still runs the script.
- The SHOW output text is checked.
- The parser rejects NONE after EXIT and accepts it after CONTINUE.